The line reader can keep the bytes of a stream that cannot seek in a hidden temporary file, so that marked UTF-8 text can be read a second time. The converter never reaches that path, yet the code carries the extra machinery. Remove it, and keep reading from a pipe exactly as good as reading from a file.

Today, TLineReader::Start handles UTF-8 text that begins with a marker in two passes. It checks the bytes to the end before giving out the first line, then reads them again. When the stream cannot seek, it first creates a TSpillFile in $TMPDIR or /tmp, using O_TMPFILE or a named file removed at once. It appends each chunk there during the check and then switches `source` to it. When the stream can seek, it seeks back to `textStart + marker`. The converter's kind test wants the text to start with "soli", not with a marker, so the spill path is dead for it. It still costs a file type, a second read pointer and its own error reporting for create and write failures.

I will remove TSpillFile and its implementation, drop `source` and `spill`, and have ReadChunk read from `stream` directly. The `<cstdlib>` include, which was only for getenv, goes too. In that marked case, a stream that cannot seek then fails with ESPIPE on the seek back. Any other users of TLineReader still need a look. Tests should check that a chunked pipe gives the same triangles, kind, stop and position as a memory file, for binary and text input, with read sizes that split the header. They should also check that reading text leaves the stream at its end, whether or not it can seek.